The tool test suite only builds and runs on Linux. Its fixture makes a scratch directory from the process id, calls setenv and unsetenv directly, and hardcodes the tool's data location as an XDG path. On Windows it neither compiles nor looks in the folder the tool actually uses, which is under the per-user local app data directory. Environment changes also leak past each test, including the settings variable. The tests should run on Windows as well, check the real data location on each platform, and leave the environment as it found it.

Right now ToolTest::SetUp builds `root` from temp_directory_path plus "quillnet-tool-" and getpid(), then removes and recreates it. It calls setenv for XDG_DATA_HOME and unsetenv for LOCALAPPDATA. useEndpoints calls setenv for QUILLNET_SETTINGS, and nothing ever restores any of these. Two tests name the data directory directly as root / "xdg" / "quillnet": one writes backup_endpoints.json there, the other removes cached_profile.json. getpid, setenv and unsetenv are POSIX, so the file does not compile under MSVC. Even if it did, the tool on Windows reads LOCALAPPDATA, so the hardcoded XDG path would point at the wrong place.

The sibling tests are moving to shared fixtures: makeTempDir in temp_dir.h and a ScopedEnv in scoped_env.h. I'll use the same ones here rather than adding more #ifdefs around getpid and setenv. makeTempDir returns an empty path on failure, so SetUp asserts it is non-empty, and TearDown only removes `root` when it is set. ScopedEnv restores the prior value on destruction. Because the fixture sets several variables in SetUp, I hold them as std::optional members (localAppData, xdgDataHome, settingsFile) and emplace them. Passing std::nullopt means "unset for the duration", which covers clearing LOCALAPPDATA on Linux.

The data location becomes a `dataDir` member chosen per platform. On Windows, LOCALAPPDATA points at root/local and dataDir is root/local/Quillnet. Elsewhere, LOCALAPPDATA is cleared, XDG_DATA_HOME is root/xdg, and dataDir is root/xdg/quillnet. The capitalisation differs between the two, and that needs checking against the tool's own path logic. If they disagree, the backup-endpoints test will quietly read nothing. The two tests that build the path by hand then use dataDir instead.

QUILLNET_SETTINGS is trickier. Only useEndpoints sets it, and only some tests call useEndpoints. So the fixture always takes a ScopedEnv on it, cleared by default, which captures whatever the outer environment had. useEndpoints then overwrites it through the plain test::setEnv helper. When the fixture's ScopedEnv is destroyed it still restores the original value, so nothing leaks into the next test. Clearing it up front also stops a developer's own settings file from affecting tests that never call useEndpoints. The paths passed in use .string() rather than .c_str(), since on Windows path::c_str() yields wide characters.

What the tests should pin down stays the same. The endpoints command merges the backup list found in the data directory. The profile command reports a 404 once the cached profile is gone. Both should now hold on both platforms with the environment isolated. The remaining Windows question is the `tool` helper that launches the binary, which probably needs an .exe name there; I still need to look at that.